The Chips & Technologies model refuses every host data word with "host data word … with no operation waiting for it", even when the driver has just set up a copy from host data. Driver paths that feed pixels from the processor therefore cannot be tested. The model should accept host data on both register layouts and place the pixels in video memory. It should still report driver mistakes: a register write or status read while words are still owed, and a word sent when no operation wants it. On the 65548 and 6430x, host data is written over video memory, so ordinary framebuffer use must keep working.

Today `CtEngine::hostWord` fails on any word, and `busy()` looks only at `busyLeft_`. An operation that sets the host bit in its control word starts like any other and never waits for data. For the engine to wait, it needs a count of owed words, kept bytes, and the pending operation. When the last word arrives it runs the operation and stays busy for `opBusy_` reads. While words are owed, it counts as busy. A register write, a status poll or a drain while words are owed drops them and reports it. The tests pin down one such message: "DR06 written while 1 host data words are owed".

The hard part is the 65548 and 6430x, where the host data area is video memory itself. `mapDevice` is the obvious choice, but it would turn every plain processor access to those bytes into a reported failure that reads 0xFF. That breaks the framebuffer. So the machine needs a second kind of mapping. Accesses through the accessors go to the device, and plain accesses stay memory at full speed. With nothing owed, the device passes the access through to memory. While words are owed, a write anywhere in the area is taken as host data. The 65550 has a separate port, reached at 0x410000 from the mapped base in the test, so it needs no such mapping. Its engine takes host data in whole quadwords, so a word alone must not complete an operation.

The edge cases go into the tests. A plain byte write and an `mmWrite32` with nothing owed must both land in vram. With a 4-by-2 host copy to 0x200 at pitch 0x100, the first accessor write at 0x40 must not touch vram[0x40]. A register write at that point must fail and drop the operation. After a restart, two words must fill 0x300 with 0xA4 and 0x403 with 0xB1. A third word arrives while the engine is still busy, so it must fail through the busy guard as a memory write at +0x0 and leave vram[0] alone.

On the 65550, a source offset of 3 with a 3-byte width means bytes 3 to 5 of the quadword. Nothing may appear after the first word, and 0x44 through 0x66 must appear after the second. Once two status reads have let the engine go idle, another word must fail as having no operation waiting. The engine constructor also now needs the pixel size, and the driver needs per-layout set-up helpers. Those changes live elsewhere, and the adapter wiring of the new mapping still needs a look.